At start, a picture that is not read within the theme's patience is given up for good. That picture and every one still waiting are dropped, so a slow table, player or card-back picture never appears in that session. Worse, closing the window while a read is stuck still waits for that read, so a hung file can hold the window's end and the program's exit. Pictures that come late should still be shown when they arrive, unless the player has since chosen other pictures. Closing the window or quitting should never wait on a read.

Today the load keeps its answers, a mutex, a condition variable and a GivenUp flag, and it owns a std::jthread declared last. When Take misses its deadline it sets GivenUp and answers an empty picture with no path. The helper then drops whatever it reads next and returns. Destroying the load destroys the jthread, which requests stop and joins. So a read that ignores its stop token, such as a stuck file read, blocks the owner's destructor and with it the window's close. The give-up rule also throws away pictures that would have been fine a moment later.

I want Take to answer an optional. Nothing means "not read yet, ask again", and a later call returns the picture. After a picture has been taken once, and for an index with no read, the answer is an empty picture. For the helper not to be waited on, it cannot be a member that the destructor joins. Its shared data moves into a TState held by shared_ptr: mutex, condition variable, answers, a Taken vector and a stop_source. The thread is detached and owns the reads, including their settings copies, so nothing it touches dies with the load. The destructor only clears the callback and requests stop. I considered keeping the jthread and moving the load to a longer-lived owner, but that only moves the wait to program exit. Instead a process-wide atomic counts helpers still going, exposed as ReadsGoing, so the program can end at once rather than wait. Thread creation can throw, so the count must be undone before rethrowing.

Late pictures need a way to reach the UI thread, so WhenRead installs a callback run on the helper after each read. The callback runs under its own NotifyMutex, and the destructor clears it under that mutex. Once the destructor has begun, no call starts, and one already running finishes first. The callback must only post the news on. Calling back into the load from it would deadlock. A read that throws still counts as an unreadable picture.

The game context needs to remember each start picture's path and whether it is still pending. A late arrival is applied only if the path still matches, so a changed choice wins. The tests should check four things: the first frame comes within patience with a stuck reader; a late picture is painted once it arrives; a picture changed in the options or themes meanwhile is not overwritten; and closing the window while a read hangs does not hang.